The update decision reads the installed core's version by path through version.dll, but it reads the digest through the held handle. The version should come from the same held file, and the logged version should match what the decision used. Reading it should touch only the headers and resources, whatever the file's size.

Today DecideUpdate takes both the held core handle and corePath. It calls ReadInstalledVersion(corePath, ...), which goes through GetFileVersionInfoSizeW and GetFileVersionInfoW, so version.dll opens the file again by name. The digest, by contrast, comes through the handle. DecideLogged also calls ReadInstalledVersion on g_corePath a second time just to log it. The header comment has to argue that the path still names the held file. It is cleaner to read everything through the handle: ReadInstalledVersion takes the HANDLE, maps the file read-only and parses the PE version with ReadPeFileVersion, so only headers and resources are touched. An empty file or INVALID_HANDLE_VALUE returns false with present unset.

DecideUpdate drops corePath and gains an optional FileVersionQuad* out-parameter. DecideLogged then calls it once, up front, and logs installed.present and installed.parts instead of reading the version again. The header needs version_text.h for the type. Tests open handles for ReadInstalledVersion, use the new signature, and should still pin the present flag and four parts for each fake core, including cores without a version resource.